Several catalogue reports each declare their own Mode property, with its getter, setter and member, and they differ in small ways: one keeps the mode as a qint16, another as an int. The vendor summary report should get its Mode from one shared place instead of repeating that code.

Today rptVendorSummary derives from CatalogueReport and declares its own Q_OBJECT, a Q_PROPERTY(int Mode), mode() and setMode(), and an int m_mode that starts at 0. rptPartyAttendance repeats the same pattern but stores the value as a qint16, and rptGuestADInfo probably needs the same property too. So I am moving the property into a shared ModeReport base in VariantReports.h, next to a WorksheetReport base for the worksheet-driven reports. That is better than leaving each report's copy in place, because the copies have already drifted apart.

In this file the constructor only changes which base it calls. It passes the same name and Frame, with the logo name imgLogo, so the layout stays the same. I still need to check whether startReport() or fillScratchTable() read m_mode directly. If they do, ModeReport has to make the member protected under that name, or those calls have to use mode(). A test should set Mode through the Qt property system on rptVendorSummary and check that the value comes back and still drives the report.